The show-lesson tool can open any lesson window, type into it, step it and save it as a PNG. It cannot show a lesson's trace window. Today the only way to look at or capture the trace table is to click the trace button by hand. That is slow, and it cannot be scripted. I want a `--trace` option that opens the trace window alongside the lesson. When `--grab` is also given, the saved image should be the trace window, not the lesson form.

The tool builds a LessonForm and reads its options in order: `--steps` presses "進む", `--set` types text into a box, and `--grab` records an output path. It then shows the form. With a grab it processes events once and saves the form's `grab()`; otherwise it enters the event loop. Nothing in it touches the trace window. The form already exposes `Trace_Click()` and `traceWindow()`, and the trace-window tests use them the same way, so driving them from here opens the real window that a user's click would open. I won't build a TraceWindow myself, because that could drift from what the button does.

I keep `--trace` as a flag and act on it after `form.show()`, not in the option loop. That way it opens once, after all the typing and stepping, whatever order the options come in, and the trace shows the final state. For the grab I choose the widget to save: the trace window when tracing, else the form. `traceWindow()` could come back null, so I check the pointer and return 1 instead of dereferencing it. The usage line and the header comment need the new option. A useful check is to run the tool with `--trace --grab` on a lesson such as frmTotal and confirm the image is the trace table, and that without `--trace` the form is still what gets saved.